When a word-list import into a new dictionary is pointed at a folder, or at something that is not a regular file, the warning says the list is not valid. The user should instead be told plainly that the path is a folder, or that it is not a file.

Right now, in importIntoNewDictionary, when WordImport::intoNewDictionary throws a WordListError, the handler maps Cancelled to text 312 and CannotOpen to text 309 with the native path. Every other reason falls through to text 310 with the path. The word-list code probably now reports Folder and NotAFile as their own reasons. If so, they land in the generic 310 message, which does not tell the user what went wrong. I add two branches to the same conditional chain: Folder gets text 433 and NotAFile gets text 434, each with the file argument. Everything else still falls back to 310.

I keep the single ternary chain and align it, so all the reasons read as one table, rather than switching to a switch statement. The command-line side seems to map the same reasons in its own switch, so it likely needs matching cases, and texts 433 and 434 must exist in the text tables. I still need to confirm both. A test should point the import at a directory and at a special file, and check that the warning shows 433 or 434 with the native path and that the import returns an empty string.